When a file dialog returns a relative or bare name, the transcript line records that name as given ("sub/inst.par"), so the same choice appears in different forms depending on the front end. The transcript should always show the chosen file as a full, normalised path. That way the scripted and windowed runs can be compared line for line.

Right now the "file Open Parameter File -> …" transcript entry echoes whatever the chooser handed back. In this browser test that is the relative "sub/inst.par". Meanwhile the name returned to the caller is the bare "inst.par", and the current directory moves to dir/sub. A script front end that answers "newlog" and a window that answers with a full path therefore leave different transcripts. I want every dialog answer, from any front end, turned into one form before it is written: an absolute path with "..", "." and doubled slashes folded away. Cancel still reads "cancel".

Here the expected transcript line becomes canonical(dir)/"sub/inst.par". I use canonical rather than plain dir because the temporary directory may sit behind a symlink, and the resolved path probably follows the real one. The bare returned name and the directory change stay as they are. The script, main-road and window checks need the same full-path expectations.